Every time I export the current list, the save dialog opens in some arbitrary folder, so I have to browse back to where I saved the last export. It should open in the folder I used last and, on the first export of a session, in my Documents folder. The file writer should also know which export format I picked, so text, CSV and RTF output can each be written correctly. While at it, please tidy the format labels: German "z. B." with its proper space, no stray double space, and "Plain text" instead of "Pure text" in English.

Right now DoExport_Click builds a save request with a filter and a default extension and hands it to the file dialog service. It never sets a starting directory, so the dialog opens wherever the platform decides. After a successful pick it calls ExportText::WriteFile with only the path and the contents, even though the chosen format is known at that point. The busy guard inside the function turns the hourglass on and off through Searches.

For the starting folder I keep the folder in a member, lastFolder_, and set request.initialDir from it. If it is still empty, which means no export has happened yet in this dialog's lifetime, I fall back to Options::DocumentsFolder. That hook is checked before it is called because it may be unset, for example in tests or on a platform without that service. Once the dialog returns a usable path I split it with FileOp::SplitPath into folder and file name and store the folder. Doing this right after the cancel and empty-path check means a cancelled dialog does not change the remembered folder. It also means the folder is stored even if the write fails later. That seems right: the user chose that place, and a retry should open there. I could have stored the full path and let the dialog work out the directory, but a plain folder keeps initialDir's meaning clear, and I do not want an old file name to carry over into the next export.

Passing format to WriteFile lets the writer make format-dependent decisions. The obvious candidates are the text encoding, or a byte-order mark for CSV that Excel would read, but what it actually does with the format still needs a look on the ExportText side. Its signature changes there along with this call.

The hourglass calls move from Searches to Services, the same as in the other forms being touched, so the busy cursor belongs with the UI services and not with the search module. The Busy struct keeps its shape: its constructor sets exporting_, turns the cursor on and disables the button, and its destructor undoes all three on every exit. The new FileOp and Options includes come in for the new calls. The label changes are text only: "z. B." with a space in all three German entries, the double space before the Word hint dropped, and "Plain text" in the English list.

A test should pin down three things. With no prior export and a stubbed documents folder, the request's initialDir equals that folder. After a save to a path in some directory, the next request opens in that directory. A cancelled dialog leaves the remembered folder alone. A fake file-dialog service and a stubbed writer that records the format it receives can check that the chosen format reaches WriteFile.